The TLS port mark (":443") that tags a host fetched over TLS from a plain site is written out and stripped by hand in several places: folder names, the request Host field, online addresses and link normalizing. These should share one definition so they cannot drift apart.

Today HostFolderName keeps its own kTlsPort and trims it, RequestFor checks ":443" and resizes by a literal 4, and the link code has a file-local kTlsPort used by AddTlsPort, FetchedOverTls and NormalizeLink. OnlineAddress is the most fragile of these. It builds "https://" plus the whole URL, then erases four characters at an offset computed from the scheme length and host size, and only when the job is not secure. I want one shared constant and a small helper that returns the host without the mark. I am putting them in the common string header so every one of these files can reach them.

OnlineAddress then splits the host from the path, applies WithoutFolderIndex to the path alone, and strips the mark from the host. It no longer checks job.secure first. That should change nothing, because NormalizeLink probably already drops an implied ":443" for secure jobs. Tests should pin down the folder name, the Host line and the online address for "host:443". They should also check that another port, and a host without a port, come through unchanged.